The dialing dialog names its widgets PageList and Button1. These names say nothing about what the widgets do, and PageList is the same name the main window uses for its page selector, which is confusing. The dialog's list shows the progress messages of a call, and its button closes the window. The members and their object names should describe those roles, as part of a wider effort to give the app's dialogs meaningful widget names. The dialog's behaviour must stay exactly the same.

TFDialingDialog builds two widgets in its constructor: a QListWidget that Add() appends messages to and scrolls to the bottom, and a QPushButton whose click sets m_Pressed, hides the dialog and rejects it if it is modal. They are public members called PageList and Button1, with object names to match. The list is also the target of setAccessibleName(windowTitle()) in showEvent, and Prepare() clears it and tags the button with t.m_TextIds[10]. I will name them MessageList and CloseButton, because those are the roles they play, and use the same strings as their object names.

This is a rename only. The layout, the resize to 388 by 191, the connection, the tags and Add() all stay the same. I am changing the object names as well as the members, so anything that finds these widgets by object name, such as a findChild call, a stylesheet selector or a saved setting, would break without warning. That needs a search before I commit. The members are public in the header, so every outside user of them, probably the code that runs the dial sequence, has to be renamed too. I should also check whether ApplyToForm relies on object names or only on the tags set through SetTag.

The same cleanup applies to TFFirmwareChoice, the TFProgress fields and the main window's splitter and tool buttons, and I will do those together so the naming stays consistent. For tests, the object-name lookups for MessageList and CloseButton should resolve. Add() should still append and scroll, and Prepare() should clear the list. Clicking the button should make Active() return false.